Reloading the rule base today replaces the running engine in place. A broken edit can leave the policy without a working engine. I want a new rule base to be loaded beside the running one and to take its place only once it loads, in one step. Errors should be reported without disturbing the engine that works.

Each EngineChannel owns a child process by pid, the socket fd it talks over, and optionally a CPU clock (cpuClock, hasCpuClock) used to budget passes. No channel can hand its engine to another. So EngineProcess can't load a fresh rule base into a second process and then adopt it. The plan is for EngineProcess::Swap to trade whole engines, rule base and state included, and it needs the channel to trade its process and socket underneath. Swapping field by field with std::swap keeps it noexcept. A copy or move would have to decide who closes the fd and reaps the pid; a swap leaves each object owning exactly one engine.

I am deliberately leaving the answer buffers alone. They hold nothing between exchanges, so only fd, pid and the clock fields move. If anyone adds state that persists across exchanges, it must join the swap. A test should start two channels and swap them. It should check that Pid() and Running() trade places, and that each side still completes an exchange with its new engine. Swapping with a channel whose pid is -1 should leave the other side not running.